Searching open or settled entries for a branch, when the search is not by partner name, is slow on PostgreSQL. The query joins the whole partner table to the entries just to show each entry's partner name. The planner then hashes every partner row, even though a month's search returns only a few thousand entries. The aim is for these searches to stay fast on PostgreSQL, with the same columns and the same partner names in the result. The by-name search and the SQLite behaviour (including its open-entries index hint) should not change.

Today `search` always builds one statement: a CROSS JOIN of the entry table `t` and the partner table `c`, filtered by `c.partnerKey = t.partner`, the branch (`NumFilial = ?`) and `Quitacao IS NULL/NOT NULL`. Only the join order and the optional `INDEXED BY IX_<p>Abertos` hint depend on `byName`. `selectList` takes the partner name as `c.<partnerName>`. When the filter is not on the name, the partner table only supplies that one column. PostgreSQL still plans a hash join over every partner, which costs far more than the entries it actually returns.

My plan is to give `selectList` an optional `byKey` argument, defaulting to false so other callers keep today's output. When it is set, the name column becomes a correlated scalar subquery, `(SELECT c.name FROM partnerTable c WHERE c.partnerKey = t.partner)`, evaluated once per returned entry. `search` then gets two statement shapes. The by-name shape keeps the join, because its filter needs `c` itself. The other shape reads only from `t`, still with `openIndex`, and calls `selectList(k, !settled, true)`. I prefer this to adding planner hints or reordering the join, because those are engine-specific and do not reliably stop the full hash. The subquery is portable to SQLite.

One semantic difference needs care. The inner join drops entries whose partner key has no matching partner row. The subquery keeps such entries and gives them a NULL name. That is probably preferable, but callers that assume a non-null name should be checked. If the partner key is not unique, the subquery would raise an error on PostgreSQL where the join would duplicate rows, so that key should be confirmed as the primary key. Tests should check that both the settled and open searches, including the by-number path, return the same rows and names as before. They should also check that an entry with a missing partner now appears with an empty name, and that the by-name search is unchanged. The column order, and so `answerFields`, stays the same.